The DAT info panel's value boxes (data size, tree size, file count, directory tree address) were laid out for eight digits. A large archive can produce ten-digit values, and today those get cut off. Long values should be drawn in a smaller font so they stay fully readable, and short ones should keep the normal font.

Right now DAT_Info::ShowValues just calls setText on each of the four labels. A value wider than its box, such as a DataSize near 2147483647, is clipped. Another program already has a shrink-to-fit helper that steps the point size down in 0.5 steps while the text does not fit, stopping at a point size of 6. That helper sits in the gulpwell tree, so I'm moving it into common/platform as platform::ShrinkFontToFit and updating Mommy's calls to use it there. While moving it I'm adding two things. It returns at once if the text already fits. If the current font is a bitmap face, which has no smaller size, it first switches to the scalable Tahoma design font.

Because shrinking leaves a smaller font on the label, showing a short value after a long one would keep the reduced size. So before each setText I reset the label to its parent widget's font, then shrink. A small lambda does this for all four fields. ClearValues probably needs a look for the same leftover font. The caption-fit test should use the largest values, 2147483647 for DataSize and DirTreeAddr, and check that every box still fits its text.